The game can now be shown in more than one language, but the settings file keeps only the fullscreen flag and the two volumes. Nothing keeps the player's language, so it has to be chosen again at every start. The settings file should remember the chosen language and bring it back on the next run. Settings files written before this, which have no language, must still load.

Today saveSettings writes three lines: videoFullscreen, audioVolumeMusic and audioVolumeEffects, each ended by "\r\n". loadSettingsFromFile reads every line, cuts the list down to three with resize, and parses each with settingsNumber. I want to keep that layout so old files still load. I append one optional line after the three: a marker prefix followed by the language code, written only when language is not empty. A numbered fourth line would be easier to mix up and would tie the format to a fixed position. A tagged line also leaves room for more keys later. Loading has to read the language before the resize(3), because that call throws away anything after line three. I clear language first, then scan the lines from index 3 on for one that starts with the prefix. The last match wins.

Any text after the prefix is checked with isLanguageCode. An unknown or damaged code becomes an empty string, which means no choice was made. I still need to confirm that the startup code treats empty that way when it picks the language to use. For substr, the start index is clamped with min so a short line does not throw. Tests should round-trip a chosen language, load a three-line file and get an empty language, reject a made-up code, and confirm that the volumes and fullscreen flag still parse the same when the language line is present.